The code box's context menu and tooltip only offer the code in each web form. They give no sense of how readable the colour is. Users want to see its contrast against white and black there, and whether it works for normal text. This should be information only, not something to copy.

Today copyOffers builds one CopyOffer per web form when the control is the code box, and nothing else. The caption is "Kopiera som " plus the text, or plus the form's caption when there is no text, and an offer is enabled only when the form exists. The menu and tooltip render these offers generically, so anything I want shown has to go through the same list. I add two more offers whenever there is a colour: the contrast line and the normal-text verdict, taken from contrastLine and normalTextLine in colour/Contrast.h. Each is disabled, marked as a note, and carries no text. That means choosing one puts nothing on the clipboard. It also keeps the copy commands' captions, lamps and journal untouched.

I could have folded the contrast into a form's caption, but that would muddle what gets copied. A separate note flag lets the Qt side draw a separator before the first note. It also lets the tooltip show the caption instead of the empty text. The existing offers test must then skip notes. A new test should check that there are no notes while the box is empty, and should pin the exact captions for 777777. It should also confirm that choosing the last offer, a note, changes nothing.